In CharacterActor::CopyCharacter, one line of the initializer list of member/source pointer pairs holds two pairs, lookCamera and sensorTarget, and runs longer than its neighbours. It should be wrapped to match the file's formatting without changing behaviour.

CopyCharacter first assigns the CharacterFields base from source. It then loops over an initializer list of std::pair entries, each pairing a member of this object with the same member of source: skin, notifyCamera, lookCamera, sensorTarget, itemsActor, leftHand, rightHand, brain, activateTarget and more. The line holding the lookCamera and sensorTarget pairs is wider than the others, probably past the column limit the formatter enforces. So the need is purely layout.

I'll split that line so lookCamera and sensorTarget each get their own line, leaving every other line and the order of the pairs as they are. The set and order of pairs, and so what the loop does, stay exactly the same. Reordering or regrouping the list would grow the change for no gain. There's no logic to test beyond the code still building and copying the same members.